A folder setting in the preferences record, or the drive or path in the tide-observation folder record, can hold a relative text that leads out of the program's data folder. Such a text should not quietly become a working folder, but it should not be lost either. The wanted behaviour: the setting reads blank and no folder is used. The original text is written back unchanged on every save until the user picks that folder again. At startup the user is told, in their language, which stored folders were set aside.

Today decodePreferences runs every member in kFolderSettings through folderOfStoredText and assigns the result straight back, so every stored text becomes some folder. LoadTideGaugeFolder does the same for the drive and path texts. On save, encodePreferences and storedTideGaugeFolder pass each field through storedFolderText. This means a setting read as something other than what was stored is also written back changed. I am making folderOfStoredText return an optional, empty when a relative text leads out of the data folder. The callers then have to choose what to do with that case rather than take whatever string comes back.

For preferences I keep the refused texts on the state in a new vector, setAsideFolders. Each entry holds the member pointer and the text exactly as the record held it, in kFolderSettings order, and the member itself is cleared. I prefer one vector of pointer-and-text pairs over a shadow string per setting. It is generic over kFolderSettings, it compares with a defaulted operator==, and the startup report can walk it. A member function, setAside, answers whether a setting was set aside and is still blank, with trimmed whitespace counting as blank. It needs kFolderSettings' namespace closed around it because it is a PreferencesState member, so I close the anonymous namespace before it and reopen it after. encodePreferences first converts all folders as before, then puts each set-aside text back wherever setAside still holds. Once the user chooses a folder, the field is no longer blank and the chosen folder wins. If they blank it again, the old text returns. That matches "kept until you choose that folder again" closely enough.

TideGaugeFolder has only two folder fields, so a vector would be overkill there. I add setAsideDrive and setAsidePath strings. The load reads both texts once, fills the field from value_or, and records the raw text only when the read failed. storedTideGaugeFolder uses a small lambda: a blank field with a non-empty set-aside text gives that text back, otherwise storedFolderText. The returned aggregate now has two more members, and those stay empty because they are not part of the record. Other places that build a TideGaugeFolder by brace list probably need a look.

Beyond this file, the header needs the new struct, the vector and the setAside declaration, with LoadPreferences and SavePreferences comments updated. The startup notices gain reportSetAsideFolders. It lists each still-blank set-aside setting by its name in the current language, plus the observation drive and path when their fields are still empty, all in one message.

Tests should pin several things down. An outward relative text loads as blank and appears in setAsideFolders with its exact bytes. Saving without touching it writes the same text back. Saving after choosing a folder writes the new folder instead. Whitespace-only fields still count as blank. The tide-gauge drive and path behave the same way independently. The startup message names each text with its folder in French and English, says nothing for a folder chosen since, and says nothing when nothing was set aside.